When an earlier run of the command-line tool ends before reading the meter's answer, the meter's bytes stay waiting on the serial line. The next run then treats those leftover bytes as the reply to its own first command, and something like "logger list" fails or misreads. A fresh run should talk to the meter cleanly, whatever an earlier run left behind.

Right now QtSerialPortAdapter::open returns Opened as soon as the port opens. Anything already in the input buffer stays there: the rest of an answer a previous process never read, for example. The first read after our first command picks up those stale bytes as if they were the meter's reply, so the exchange is off by one answer. The cleanest fix is at the point of opening. Bytes that arrived before we opened can belong to no exchange of ours, so I clear the input side with port_.clear(QSerialPort::Input) before returning Opened. I only discard Input. Clearing output too would gain nothing. Draining or resyncing inside each command's read would spread the fix across every exchange. The failed-open path stays as it is.

The test in CliTest uses SimOnPty. A RawLine on the sim's path sends a live frame and waits 300 ms so the meter's answer sits unread, then closes. Next, a CliRun of "logger list" has to finish with exit code 0 and print "Record sets: ". That pins down that leftover bytes are never taken as the answer. RawLine is a helper header the test includes, so it probably has to exist or be written alongside.